The decoder's operand-layout table test has a row that repeats what another row already pins down. This is part of trimming the suites so that each behaviour is checked in one place. Redundant rows make the table harder to read and add noise when a layout changes.

LatchesEveryOperandLayout walks a table of ModeCase rows. Each row gives the opcode bytes, a cycle-like count, a mode code, an instruction length and the expected latched fields. The "ldA direct" row (0x96 0x10) has the same mode code, 3, as "ldA extended" (0xB6 0x12 0x34). Both expect a 16-bit address in the same field slot. The only differences are the length of 2 against 3 and the zero-filled high byte giving 0x0010. So the direct row exercises the same latched-field layout a second time, and I drop it rather than keep two rows for one layout.

The one thing it alone asserts is that a one-byte direct operand becomes a zero-page address. Before removing it, I still need to check that another table row or an execution test covers direct addressing. The other suites are being tidied in the same spirit. The StackChanged check moves into the machine stack test, and the run-engine fixture gets a StepBudget so a looping program fails instead of hanging.